The look-ahead has no single, testable rule for which candidate moves each search worker evaluates. When the candidate count does not divide evenly among the workers, every candidate must still be evaluated exactly once. Odd worker counts or indexes must not crash or double up.

This header declares evaluateCandidateSlice, which takes a workerIndex and workerCount and evaluates one worker's part of the candidates. How that part is picked today sits inside the evaluation, so I can't test the split without running a whole search. I want the split as its own declared function, candidateSlice, returning the worker's candidate strings, so the look-ahead and a unit test share one rule. The rule gives contiguous blocks of n / workerCount by index. The leftover candidates at the end go one each to the low-indexed workers: worker i takes the candidate i places from the end while i is below the remainder. I prefer this to a round-robin stride because the blocks stay contiguous and only the remainder is spread out.

A workerCount below 1 is treated as 1. An index outside the workers gets an empty list. Returning a std::vector means adding the vector include here. A test should check that the union of all slices equals the candidates with no duplicates for several n and workerCount values, including n smaller than workerCount. It should also cover the zero and negative count and an out-of-range index.